Rendering a band currently runs on a single thread, because the per-sample tracing code always uses the one render context held by the render job. We want several workers to render rows of the same band at once, each with its own context, so that rendering uses multiple cores. The sampling functions therefore must be able to trace in whichever context the caller supplies.

At present traceApertureSamples and cameraSample take a mutable RenderJob and pull the context out of job.ctx. That member is a single reference, so every sample, including its current row and column, beginSample state and statistics, goes through one context. Once several workers share a band, that single context would be mutated by all of them at once. My fix is to pass the context explicitly as a separate parameter and make the job const in these functions. The const job documents that tracing only reads the scene, the view and the options, while everything a worker mutates lives in its own context. The other way the code suggests is to keep reading job.ctx and swap that reference per worker, but the job is shared between workers, so that does not work.

The header declarations and comments need the same signature change. The plain row loop, and probably the adaptive and grid loops, must pass the worker's context, which they get from something like workerContext. In cameraSample, the call to traceApertureSamples must forward ctx rather than go back to job.ctx. Anything in these functions that still writes to the job needs a look, because the job is now const there. A test should render with one worker and with several and check that the images and summed statistics match.